The model edit benchmark sometimes reports the wrong store time after typing, splitting or merging. It waits to see the model start loading and then stop, polling in between. A store that starts and finishes within one pass of the event loop is never seen starting, so the wait stalls until its timeout and records a bogus figure. Also, for the split, the clock starts only after the edit call returns. The benchmark should catch every store, however brief, and time each edit from the moment it is made. Its figures should then be comparable with the view benchmark's.

Today the helper `storedAfter(model, since)` polls with `waitUntil` until `isLoading()` is true, then until it is false, each with a 5000 ms limit, and returns `msSince` of the timer it was handed. Polling only samples state between event-loop passes. If the store begins and ends inside one pass, the first wait never sees `isLoading()` true and burns its full limit. The second wait then passes at once, and the result is just the elapsed wall time, not the store. There is a second fault. In the split case `key.start()` runs after `segTextChanged` returns, so any synchronous work inside the edit falls outside the measurement. `typeWord` has the same shape: it starts `lastKey` after each keystroke.

The view benchmark already solved this with a small `StoreWatch` class. It connects to `isLoadingChanged` and stamps `lastDoneMs_` on one clock whenever loading turns false. `storedAfter(sinceMs)` then waits until a finish later than `sinceMs` has been recorded, so a one-pass store is never missed. Rather than copy it or patch the polling helper here, I move it into the shared bench support, with its declaration in the header and its body in the .cpp. That needs `projectmodel.h` and the event-loop test support included there, plus a forward declaration of `ProjectModel` in the header. Both benchmarks then measure the same way, and the view file drops its local copy.

In this file I create one watch per run, next to the figures. `typeWord` records `watch.nowMs()` at the last keystroke and returns it, and the caller hands that to `watch.storedAfter`. For split and merge I take `nowMs()` before the model call. One edge case: the watch must exist before the first edit, or an early store is lost. The new wait limit is the watch's 10000 ms. A check should pin that a store finishing within a single pass still yields a small positive time, not a timeout.